The MIDI status line always says "No MIDI ports: the ALSA sequencer is not available" whenever MIDI is not open, even when the sequencer exists and the ports simply failed to open. This misleads users about the cause. The status should blame the sequencer only when the last set-up actually found none, and otherwise just report "No MIDI ports".

Right now `midi_service_status` returns an empty string when `platform_midi_is_open()` is true and otherwise always returns the sequencer message. `midi_setup` calls `platform_midi_open` with a three-entry `codes` array and, on failure, reports errors according to those codes, including the "does not have the ALSA sequencer available" case for `codes[0] == 0`. None of that detail reaches the status text, so every failure reads as a missing sequencer. I'll keep the call's result in a local `opened` and record, in a file-level `sequencer_missing`, whether `codes[0] < 0` after each set-up. The status then picks between the two messages.

The flag starts as true, so before any set-up runs the status keeps today's wording. That is a reasonable default. I still need to check which values `platform_midi_open` writes into `codes[0]` when the sequencer is absent and when it succeeds. The flag tests `< 0`, while the existing error branch tests `== 0`, so the two must be reconciled against the real convention. Also, `codes` is not initialised, so the platform call has to fill `codes[0]` on every path. A test should cover both outcomes: a failed open with the sequencer present gives plain "No MIDI ports", and one with no sequencer gives the longer message.